The LDAPFilter tests have become more verbose than the coverage they give. The filter table spreads related cases over several lines with one comment each. The malformed-filter test ends with a check on a case-insensitive AnyMap whose colliding keys fold into one, which is about the map more than the filter. The file also includes a header it no longer uses. Tighten the file so each case states one behaviour once and reads as grouped rules, keeping every filter and expected result intact. This fits the wider trimming of duplicated assertions across the framework tests.

The file drives most of its matching checks from kFilters, a table of FilterCase entries, each holding a filter string, the expected match, and sometimes an expected printed form. Right now the first three vendor cases each sit on their own line with a trailing comment: keys ignore case, values do not, approximate ignores case and blanks. The escaped-specials cases are split the same way, with the overlap case for Quill*Quill* alone on its line. Further down, the malformed-filter test ends by building an AnyMap with UNORDERED_MAP_CASEINSENSITIVE_KEYS, writing "hosed" and then "HOSED", and expecting "(hosed=1)" not to match. That check depends on how the map folds keys, because the second write overwrites the first. It says little about the filter itself. The real filter rule, that properties holding case variants of one key are an error, is already pinned a few lines above through whatThrown and the "Properties contain case variants of the key: HOSED" message.

I plan to pack the table into groups that each sit under one leading comment. The three vendor cases share a line under a single sentence about case and blanks. The three path cases share a line under "Escaped specials are literal." The overlap case moves next to objectclass=*Bar and keeps its trailing note. I am keeping every filter string, expected result and printed form exactly as they are, so the table-driven tests cover the same cases. Only the order of the Quill*Quill* and objectclass=*Bar entries swaps, and that should not matter for a table that is checked entry by entry, though I will confirm no test indexes into it by position. I am deliberately not rewriting cases or removing any, because every row pins a distinct parsing or matching rule.

I am dropping the folded-map check rather than moving it, since its subject is AnyMap key folding. Whether that folding is tested in the AnyMap tests still needs a look. If it is not, it belongs there. The BundleContext include goes as well, because nothing here seems to use it. I will build the file to confirm.

After the edit, the table must still produce the same results for every filter, including the printed forms for balanced brackets in values. The case-variant error must still be raised with its message for both Match and MatchCase. This matches the other test files, where redundant assertions and helpers give way to single, direct checks.